Several network-port tests, plus a network window test and a Modbus window test, quietly skip themselves when ser2net (or Python with pymodbus) is not installed. Each test repeats its own check-and-skip. On a machine that is meant to run everything, a missing tool then looks just like a passing suite, and whole areas go untested without anyone noticing. I want one shared, consistent way for these tests to demand an external tool. That way the handling of a missing tool is decided in one place rather than in every test body, and a missing tool is not silently lost where it matters.

Right now every ser2net-backed test in this file starts the same way: if Ser2Net::program() returns empty, it calls QSKIP with Ser2Net::kMissing. This happens in bytesBothWays, settingsOnTheDevice, settingsChangedWhileOpen, secondOpenerIsBusy, lostServerAndBack and openingGivesWayToTheUser. The same two lines appear in the network window test, and the Modbus window test does the equivalent with pythonWithPymodbus() and kMissing. Skipping is hard-wired into each copy. If I want to change what a missing tool means, I would have to edit every site and keep them all in step.

I want a single macro, LINTROVA_REQUIRE_TOOL, that takes the condition the tool is present under and the message to report. It goes in a shared RequiredTool.h, so the policy for an absent tool lives there. It has to be a macro and not a helper function. QSKIP and the other QTest result macros only take effect by returning from the test function itself, and a called function cannot end its caller. The Ser2Net helper header will include RequiredTool.h, so every test that already uses Ser2Net gets the macro without adding an include. I will also update the comment on program() to point at it. The Modbus test includes RequiredTool.h directly, and its file comment will refer there instead of promising a plain skip.

The condition flips sense. The old code skipped on isEmpty(), so the macro is given !Ser2Net::program().isEmpty(), meaning "the tool is present". I need to get the negation right at every site, or the tests would bail out exactly when ser2net is installed. The message text stays Ser2Net::kMissing, so whatever is reported keeps the same wording. In the data-driven tests the check still sits after the QFETCH lines, as before, so it runs once per data row. Placement relative to PtyPair and the server start does not change, so nothing is created before the check.

For verification, I will first run the suite on a machine without ser2net. The affected tests should still stop at the check with the kMissing message and never reach PtyPair or server.start(). With ser2net present, they should run exactly as before. Whatever stricter behaviour RequiredTool.h offers for a missing tool still needs a look and its own check. That check should confirm that, in that mode, each of these tests reports a failure naming the tool rather than passing silently.